The regexp engine currently evaluates AWK expressions itself to refresh dynamic regexps, and the field-splitting code carries all of split()'s argument handling. Both layers reach up into the interpreter. Dependencies should run one way only: the regexp and field layers should stay free of evaluator and argument logic. Regexp matching and split() must behave exactly as they do now.

Today `regexp_refresh` lives in the regexp module. It calls `tree_eval`, `value_compare`, `dupnode` and `free_temp`, which is the only reason that module includes `interp/eval.h`. The refresh logic is about interpreter nodes: it compares the cached `regex_text`, honours `REGEX_CONST`, toggles `REGEX_CASE` against `ignore_case`, and bumps `regex_count` to decide when to build a DFA. So I'm moving it unchanged into the evaluator's "Regexp matching" section next to `matches()`, along with its helper `regexp_expression_value`. The include can then go. The DFA's error reporting goes through an exported `regexp_fatal`. I'd rather hand `dfa_build` a private noreturn callback so nothing outside needs that symbol. This probably needs a matching signature change in the DFA code.

`do_split` also moves out of the field code into the string built-ins. The field side keeps two entry points, one for the default-FS path and one that takes a separator string plus an optional compiled regexp. The second picks the regexp splitter whenever a regexp is passed. That makes the caller responsible for passing null when the separator is empty or is a single byte that is not a regexp constant; otherwise a one-byte string would wrongly split as a regexp. Tests should pin down the empty, single-byte, space and regexp-constant separators, splitting a variable into itself, and recompiling when IGNORECASE flips.